Every demo, tool and test that opens a top-level window repeats the same boilerplate. Each one fills in a window class by hand and registers it. Each one handles WM_DESTROY to post a quit message and writes its own GetMessage loop. Several guard registration with their own once-flags. I want one shared, repeat-safe way to register a class, end the program when the main window closes, and pump messages, so the copies stop drifting apart.

Today the display demo's DemoProc handles WM_DESTROY by calling PostQuitMessage and sends the messages it does not handle to DefWindowProc. Its main fills a WNDCLASS with DemoProc, "PicbatchDisplayDemo" and COLOR_WINDOW + 1 as the background brush, then calls RegisterClass and ignores the result. It then runs the usual GetMessage, TranslateMessage and DispatchMessage loop. The viewer and the gallery follow the same pattern. The tests and the dialog and panel helpers wrap RegisterClass in static lambdas or std::call_once, because a second RegisterClass for the same name fails. I will add three shared helpers next to DispatchMessage and RegisterClass. MainWindowProc posts the quit message on WM_DESTROY and otherwise defers to DefWindowProc. RunMessageLoop runs the loop. EnsureWindowClass takes a name, a proc and a colour index.

If RegisterClass fails, EnsureWindowClass looks the class up with GetClassInfo and reports success only when the existing class uses the same proc. That lets the once_flag and static lambda guards go. Duplicate calls, including ones racing on another thread, succeed, while a name clash with a different proc still fails. A null proc returns false. Tests should check that a second call with the same proc returns true, that a call with a different proc returns false, and that closing the main window still ends the loop.